Every caller that reads a directory listing has to clean it up by hand. Callers skip "." and ".." themselves, trim names at embedded NULs, and remember to close the search. This repeats across the size walk, the contents text builder and the tests, and a missed step produces wrong entries. Listings should arrive already free of dot entries, with usable names, so callers can just iterate them.

Today a caller builds a DirectorySearch, calls First on a ListingSource, then SkipDotEntries, then steps with Next or indexes Entries(), and finally calls Close. SkipDotEntries only skips the leading dots. That is why ContentsText also filters "." and ".." inside its loop and trims with TrimAtNul on every name, and why SizeWalk has a separate SkipRootDots step. The cleanup belongs in the listing source itself. I want Read(path) to hand back an owning lease whose Entries() already excludes the dot entries, whether they come first or anywhere else, including names like ".\0x". The lease should also trim at NUL. Its Close reports release failure as before.

The alternative is a smarter DirectorySearch that skips every dot entry, but that keeps the cursor-plus-close dance at every call site. For this Windows test, the drive root check changes. It asserts that entry 0 of the lease's listing is still the marker file. It asserts that the count matches the raw FindFirstFileW count excluding dots. It asserts that no listed name is "." or "..". Then it closes the lease. Both the root case and the dots-in-the-middle case need pinning down.